The view has no way to show the background picture that a network file points to. The document loads the image, but the view always keeps the picture layer off. There is also no menu item to turn it on or off, and nothing draws it. Users who place a scanned map behind their network cannot see the map while editing or printing. The picture should appear under the grid and the network as soon as one is loaded. It should switch on and off from the View menu like the TIGER layer, and the toggle should be greyed out when no picture is loaded.

Right now the view hardcodes `showBitmap = false` in `OnInitialUpdate`, and the comment there says images aren't loaded yet. `OnUpdate` does something similar on `HintBitmapChanged`: it returns early unless the layer is showing, and otherwise it forces the layer off again. `renderOptions` never passes a picture along, and neither `query` nor `execute` knows about `ID_VIEW_BITMAP`. The document now loads a `BackgroundImage`, and the renderer gains a bitmap field in `RenderOptions` plus a `drawBitmap` that paints it before the grid. The view is the piece that has to connect these.

I'll follow the TIGER layer pattern that already sits next to this code. On initial update, `showBitmap` takes the value of `doc_->background().loaded()`. On `HintBitmapChanged`, I return early only when the layer is hidden and also no picture is loaded. Otherwise I set `showBitmap` to whether a picture is now loaded. That way loading a picture turns it on, and clearing one turns it off. `renderOptions` fills in `bitmap`, `bitmapRect` from the network and `pixelsPerMile` from the document, but only when `showBitmap` is set and the picture is loaded. I check both because `showBitmap` could be stale after the picture is removed, and the renderer must never get a pointer to an unloaded image. `query` reports the command as enabled only when a picture is loaded, and checked only when it is also shown. `execute` just flips the flag, the same way the TIGER toggle works.

Printing goes through the same `renderOptions(printing)`, so printed output gets the picture too. Edge cases to test: opening a file whose picture is missing should leave the toggle greyed out and unchecked. Loading a picture through the document should turn the layer on, and clearing it should turn the layer off. Toggling should add or drop the bitmap in the render options. A test should also confirm that a hidden layer never passes a bitmap.